When the editor preview is paused right after a seek, especially on a busy machine, it sometimes fails to show the picture it was seeked to, because that frame arrives late and is dropped. The paused preview should always hold the frame at the seek target.

Right now the editor preview's libVLC arguments, kEditorPreview, are the quiet set plus --no-snapshot-preview and --no-osd. Nothing there touches how late frames are handled, so VLC drops them as usual. After a seek the first decoded picture can miss its display deadline on a loaded machine. If the user pauses at that moment, the frame meant for the seek position is thrown away and the preview holds a stale picture or none. For normal playback, skipping late frames is fine. For a preview that gets paused and inspected, it is wrong.

The simplest fix is to add --no-drop-late-frames to kEditorPreview only. The item previews (kPreview) and the quiet and logger sets stay as they are, so ordinary playback keeps dropping frames to stay in sync. The cost is that the editor preview may stutter a little under load, and I accept that. I'll also extend the comment to say why the flag is there. A useful test is to seek and pause immediately while the machine is under load, then check that the preview shows the target frame.